The Checksum, Histogram and Compare output panels each carry their own copy of the same grid plumbing. That plumbing covers a table model, a delegate that only draws the focus rectangle in cell-selection mode, and a standard action set: Allow Docking, Export CSV and Clear. It also covers the display-format handling, the copy and select-by menus, header context menus, font updates, column-width persistence and the Escape-to-hide behaviour. Any fix has to be made three times, and the copies drift apart. I want these panels to share one implementation of this output-grid behaviour, and the Checksum panel should keep its current menus, columns and behaviour.

Right now TFormOutputChecksum is a plain QWidget. It defines its own RChecksumTableModel, with two columns headed "Algorithm" and "Checksum/Digest". The row count is 20 when the current page has no checksum context, and otherwise the result count, or 0 when there are no results. Cell data comes from ResultText. The panel also defines RChecksumItemDelegate, whose drawFocus only defers to RTableViewDelegate when the view SelectsByCells. The constructor builds the docking, export, clear, format and precision actions by hand. It wires the selection settings, model, delegate, row selection and header context menu. PrepareMenus, UpdateMenuActions, UpdateFont, FocusGrid, RefreshIfVisible, SetDisplayFormat, the CSV export slot and keyPressEvent are all written out locally. The Histogram and Compare panels carry near-identical copies of the model's rowCount, columnCount, data and headerData, and of the delegate. The duplication is the whole problem.

I'm moving the shared parts into an ROutputGridPanel base class, with an ROutputGridDelegate for the focus-drawing rule. The base constructor takes the parent, the object name, the window title and the state-block index; Checksum uses 34, Histogram 33 and Compare 32. I considered keeping per-panel models and only sharing helper functions. But the models differ only in row count, cell text and header names. So the base can own a single model that asks the panel for RowCount and for cell text, and take header names as a list in SetUpGrid. Subclasses override RowCount, and Checksum's override keeps exactly the rule above, including the 20-row placeholder. Panel-specific menu content goes in hooks. AddTrailingMenus lets Checksum append its "Checksum &Precision" submenu, and UpdatePanelActions lets it tick the precision actions. A MakeAction helper replaces the local lambda, and AddFormatColumn registers the "&Checksum/Digest Column" submenu with its Hex and Decimal actions for column 1. Those actions should keep writing formats[1] with 2 for hex and 1 for decimal, as SetDisplayFormat did. ApplyColumnWidths collapses to ApplyGridState followed by the existing updateGeometry and UpdateFont calls.

Compare needs more care. Its RCompareItemDelegate paints a coloured square in the result column, so it must derive from ROutputGridDelegate and call that class's paint rather than RTableViewDelegate's. Its drawFocus override goes away because the base delegate supplies that rule. Compare also sets passOtherKeys, which suggests the base keyPressEvent swallows keys other than Escape unless told otherwise. The old Checksum handler accepted every key, so Checksum should leave that flag at its default. Histogram has a sortable header with a sort indicator driven by sortState, and I still need to check that the base leaves room for that. The false passed as the last argument of Checksum's SetUpGrid call should probably mean "not sortable".

Object names matter. connectSlotsByName still wires on_ActionClear_triggered, so the base must create ActionClear with that object name. The grid's custom context-menu slot used to be matched by name as well. After this change the base has to connect it explicitly, or the subclass named slot disappears and nothing fires. The Clear action must also stay in the menu, since Checksum still implements clearing the page's checksum.

The headers need updating together with the sources. The three panel headers drop their model and delegate classes, switch to including the base header, and declare the overrides. The other panels also use Model->Reset(), so the base model needs that method. I also have to remove includes that are no longer used, such as RConfig, RToolsHost, QHeaderView and QKeyEvent.

Tests should pin down several things. The Checksum grid keeps two columns with the same headers. The row count is 20 with no context, 0 with no results, and the result count otherwise. Picking Hex or Decimal sets formats[1] to 2 or 1 and refreshes. The precision actions map index i to precision 3 − i and show the right check. The context menu holds copy, Export CSV, the column format menu, precision, Clear and Allow Docking, in an order close to the old one. Escape still hides the dock panel. Column widths stored in state block 34 still round-trip.